When Print on the selection form refuses because the barrier or the accession number is missing, a message appears but the keyboard focus stays on Print. The user then has to find the missing box by hand. After the message, focus should land in the box the message asks for.

Today cmdPrint_Click checks the fields, shows a message and returns without calling anything, and the test confirms exactly that. The test never checks focus, so nothing makes sure the user is sent back to the missing field. The wanted rule is simple. When all barriers are chosen the complaint is about the accession number, so focus goes to txtAssNo. Otherwise the complaint is about the barrier, so focus goes to cboBarrier. The form probably needs a setFocus call on that widget in each refusal branch, right after the message box. That seems better than a single generic focus call, because the message and the focus target should stay paired. The provider box still gets no check, since an empty provider is filtered on as is.

A real focus check needs care. hasFocus only means anything once the window is shown and active, so the test has to show the form and put focus on cmdPrint first. That proves focus actually moves. It then runs processEvents before clicking. For each case the test should pin down three things: the single message, that no calls were made, and which widget now has focus. The test also needs to include QPushButton so it can reach cmdPrint.